When a client sends many tool calls while the editor is still starting, the bridge keeps reading them and holds every one in memory. With enough calls that grows to hundreds of megabytes. Messages waiting for an editor that is not yet connected should count against the same limit that bounds output toward the editor. Once that limit is reached, reading from the client should stop. All calls should still be answered, in order.

Right now MCPBridgeCore pushes client lines into pendingMessages_ while the editor is in ConnectionRequested. Nothing measures that deque. The host probably bounds only its own toEditor_ buffer, so it never sees the backlog the core holds and keeps reading standard input. I'm adding a running byte count next to the deque and exposing it through a const accessor, so the host can add it to its own buffer size when it decides whether to read. The alternative is for the host to walk pendingMessages() on each check. That is linear per check, so a counter kept in step with the queue is cheaper.

The hard part is keeping the count exact. Every push goes through one private helper, queueForEditor, which adds the line's size. A cancel that erases a queued line subtracts that line's size. The drain in onConnected subtracts before re-forwarding each message, so its own re-queueing stays balanced. onConnectFailed resets the count to zero. The step-driven test should check after every step that the counter equals the summed size of pendingMessages(). A loop test should confirm that peak memory stays near the bound while the editor starts late.